Our XML readers hand every document to Expat as it is. A document that declares a long chain of entities, each referring to the next, makes Expat expand them one recursion level per link, so a chain of about 100,000 links can exhaust the stack and take the process down. Neither our own files nor any client ever declares entities. Any document that declares one, whether general, parameter or external, should be refused with an ordinary XML error before anything is expanded. Document types without entity declarations, predefined entities and character references must keep working.

Right now the tree parser (ParseDocument) creates an Expat parser, sets its element and character-data handlers and parses. Nothing looks at the DOCTYPE's internal subset. An entity chain therefore reaches Expat's expansion, which recurses once per link whether the reference sits in content or in an attribute value. A nesting-depth cap on elements does not help, because the recursion happens inside Expat before any element handler runs.

I don't want to cap chain length or try to bound the expansion. We never need entity declarations, so the simplest rule is the strictest: refuse any document that declares one. Expat reports a declaration when it parses it, which comes before any reference to it is expanded. Stopping the parser at that point leaves nothing expanded and no element started. Refusing every DOCTYPE would be simpler still, but a document type carrying only an ELEMENT declaration is harmless and should still be read.

Several readers own their parsers, and each sets its own handlers and user data. So the guard has to be a separate call, RefuseXMLEntityDeclarations(parser), in a new header, and it must leave the reader's user data alone. The entity-declaration callback receives the reader's user data rather than the parser, and switching the parser to pass itself as the handler argument would break the readers' handlers. The guard therefore probably keeps the current parser per thread so it can call XML_StopParser, which makes the parse end with XML_ERROR_ABORTED. The reader also needs to tell this refusal apart from an ordinary abort after the parser is freed. I'll add XMLEntityDeclarationRefused(), which reports on the most recent guarded parse and is cleared when the next one starts.

In ParseDocument I'll install the guard after the handlers are set. When the parse fails, its own abortReason comes first. After that it logs "entity declarations are not accepted" if the guard fired, and Expat's error string otherwise. The other store readers that create their own parsers, such as the settings-file readers, still need a look so the same call can be added wherever they set up a parser.

Edge cases. A parameter entity declaration, an external SYSTEM entity, a single one-link chain, and the small four-fold expansion case must all be refused, not just the deep chain. The predefined entities and numeric character references are not declarations, so they must still come through unchanged.

The tests should pin down the following. For each refused document, AddXMLToNode returns FR_XML_ERROR, leaves the target without a first child, and XMLEntityDeclarationRefused() reports true. Chains of 100,000 links in both content and attribute position must return without crashing. A DOCTYPE holding only an ELEMENT declaration, with a body of "&lt;&#65;&amp;", parses to "<A&" and clears the flag. A second test uses a hand-built parser with its own user data and start handler. There the guarded chain should give XML_ERROR_ABORTED with zero elements seen. A plain two-element document afterwards should parse cleanly, count two elements through the reader's own user data, and leave the flag false.